The hand-worked test pool gives its third member the name "Cy Young". That is a real person's name, and it reads oddly beside "Ann Avery" and "Bob", which are plainly invented. The third member should get a made-up name, "Cy Yates". It keeps the same length and the same initials, so the grid and table layouts stay as they are. Every report test that prints this member's name should expect the new name.

The fixture handPool sets memberName[2] to "Cy Young", and its doc comment names the member the same way. The week-grid tests in this file compare exact header strings that contain that name. So do the prediction-report, post-season, differences-table and member-chart tests in other files. "Cy Yates" is the same eight characters as "Cy Young", so the padding stays the same. Column widths, the "|Cy Young|" cells in the Between table, and the leading-space counts in the chart text all keep their width. Only the literal text changes.

I am not touching any formatting code. The choice of name exists only to keep the layouts identical, so the layout logic needs no change. In this file the work is to update the expected header line in ResultsMarkWinnersRightPicksAndEventWinners, where Bob's column is underlined and the third name follows it. I also update the plain header in PredictionsShowConfidencePointsAndNoMarks. All other expected lines stay untouched, which means the same tests now assert that the member's name is the only thing that moved. Alongside this, some support headers are being consolidated into poolbuilder.h, and one test now calls test::newPool. I still need to grep every test file for any leftover "Cy Young" so that no expectation goes stale.